The tableau's default limits are sized only from the input. On a small ontology that branches heavily, the search stops early even on a large machine. With a big limit, it can also run the machine out of memory. The defaults should follow the machine's memory, the search should stop cleanly when the process holds too much, and users need an environment variable, TRELVANIC_TABLEAU_MAX_MEMORY_MB, to set that ceiling.

The settings table, an X-macro list, pairs each Setting enumerator with its environment variable and kind. Today the tableau section has TableauMaxExpansions and TableauMaxWorlds as Number settings, then TableauPerf as a Switch. To give the limits code a memory ceiling it can read through setting_number, I need a TableauMaxMemoryMb entry here as a Number, named TRELVANIC_TABLEAU_MAX_MEMORY_MB. The limits code will turn megabytes into bytes, saturating so the shift cannot overflow. The error path will report Setting::TableauMaxMemoryMb as the limit_setting. I am adding a new enumerator, so any switch over Setting must handle it. The setting_keyword switch needs a case for it, and I group it with TableauPerf and the trace settings, probably because it has no ontology keyword the way max_worlds does.

A test should check a few things. First, with the variable unset, the memory limit equals default_memory_limit(). Second, the expansion limit is at least that memory divided by kBytesPerEntry, capped at 0x7FFFFFFF. Third, setting the variable to "1" gives exactly 1 MiB. That small limit should then stop a search over a few hundred choices with BudgetExhausted, and the error should name the variable. The existing with_default_limits helper must also unset and restore this variable.